When the window manager holds the table or lobby window minimised but Qt still counts it as normal (because Qt missed the window manager's report under load), parts of the client treat the window as visible. Presence, the club's notices and the notification area's restore then act as if the member can see the window. The client should judge a window minimised the way the member sees it, and it should do so everywhere. Tests also need to be able to fake what the window manager holds, so that this case can be checked on a real client.

At the moment the client's tableWindowMinimised and lobbyWindowMinimised check the tray flag together with the widget's isMinimized(). The lobby window's IsLobbyMinimized checks only windowState(). WidgetWindowPort is the only place that also asks the window manager, through HeldIconic, and its showNormal calls AskToComeBack when Qt thinks the window is normal but the window manager still holds it iconic. So the lobby port gets it right, while the client's own checks and the lobby window's check get it wrong whenever Qt missed the window manager's report.

My plan is to put "what the window manager holds" behind an injectable WindowManagerState, with an X11-backed default. ClientOptions carries it the same way it carries messageBoxes, and the Client owns it and exposes it. One SeenMinimised helper, together with a ShowNormal helper, then replaces each hand-written check. The lobby window receives the state through F9Parts and keeps a reference to it. The port receives it through F9LobbyPort's constructor. I could keep calling the free functions HeldIconic and AskToComeBack directly, but then a test cannot make a window look held minimised. Injecting the state, as the client already does for MessageBoxes, lets a fake hold any set of windows iconic and record the requests to come back.

In the client, the tray flags come first, because a window hidden into the tray is not minimised for the window system. I also need to check every place that builds F9Parts or F9LobbyPort, since each now has to pass the state in. Tests should use a fake that holds chosen windows iconic while Qt counts them normal. With such a table, a departure should be written into the lobby, an invitation should raise a balloon, and the tray icon should ask the window manager to bring the table back. A lobby held the same way should take an arrival's balloon.